The same GLUT window setup (init, double-buffered depth display mode, position, size, create) is copied into the app startup, the test support window and the benchmark. The copies have already drifted, so windows are created differently. One shared way to open the window is wanted.

Right now openGlWindow in the test support builds a fake argc/argv and calls glutInit itself. It then sets GLUT_DOUBLE | GLUT_DEPTH, places the window at 100,100, sizes it 700×700 and creates "Glimmerboard test". After that it registers an empty display callback and calls glewInit. The app's createMainWindow does the same steps using its kWindowX/kWindowY constants. The benchmark's copy skips the position call entirely, so the copies have drifted. I will point all three at a single helper in app/glut_window.h. That helper takes argc, argv, a title and a size. It keeps each caller's title and size while pinning display mode and probably position in one place. Whether it sets a position at all still needs a look, since the benchmark never did.

The argv array must stay a local that lives across the call, because glutInit may rewrite argc and argv. The empty glutDisplayFunc and glewInit still belong here, after the window exists, because GLEW needs a current context. The test suites that use this helper should still get a working context after glewInit, with depth and double buffering as before.